Right now Embree support is compiled into the program or left out when it is built. If it is left out, a scene that asks for render.accelerator "embree" fails. If it is compiled in, every run links Embree, even for scenes that never use it. The Embree accelerator should instead be a separate piece that the program loads only when a scene asks for it. When it cannot be found, the error should be clear. The tests should show that this loading path works.

Today embreemesh.cc has an `#ifdef VEXLAR_HAVE_EMBREE` split. One branch is the real `embreeMesh_t::wrap` with `embreeAvailable()` returning true. The other branch is a stub whose `wrap` deletes the mesh and reports "built without Embree". The scene loader calls `embreeMesh_t::wrap` directly. I am moving the accelerator into its own shared module. That source file always includes rtcore.h, has no stub branch, and exports an `extern "C"` entry named `vexlarEmbreeWrap`. The loader calls a new `wrapWithEmbree` from modules.h, which finds that entry by name. `embreeAvailable()` leaves embreemesh.h, probably for modules.h. The loader's include and its comment on `useEmbree` change to match. Keeping the ifdef stub would still tie the choice to build time, which is exactly what I want to get away from.

The test file changes with it. The accuracy tests build `embreeMesh_t` directly, so they can only build where Embree exists. I put them under `#if VEXLAR_TEST_EMBREE` in place of the runtime `GTEST_SKIP`. That macro probably has to come from the build system, which still needs a look. A new test must pass whether or not the module is present. `moduleSymbol` on a missing module returns null, and its error names the missing .so ("is in none of "). `wrapWithEmbree` on an empty mesh returns non-null exactly when `embreeAvailable()` is true. When it is false, the error contains "built without Embree". The empty mesh also checks that the module handles zero triangles.